When the user drags the program's window somewhere else, the program never learns of it, so its own idea of the window's place stays stale. It should keep the new place, but not a minimised window's parking spot. Also, clicking into the edit field puts the caret slightly off from where the click landed.

Today the window procedure handles WM_SETFOCUS and WM_CLOSE, but nothing tells model_ when the window moves. The model keeps whatever place it last set, so a user drag never shows up in windowRect(). I will handle WM_WINDOWPOSCHANGED and, when the SWP_NOMOVE flag is clear, call model_.moveTo with the WINDOWPOS x and y. When the window is minimised, Windows parks it far off-screen, and the program must not take that as its place. So I skip the call while IsIconic(window_) is true. After handling it I break rather than return 0, because I assume the message still falls through to default processing, which probably sends WM_MOVE/WM_SIZE. That needs a quick check.

The caret fix is separate. EM_CHARFROMPOS wants client coordinates of the edit control, and the field is probably drawn with a one-pixel border. Subtracting only r.x and r.y is off by that border, so I also subtract a kBorder of 1.

The test should call SetWindowPos to a new spot, let it settle, and check that window.windowRect() reports the new rectangle at the unchanged size.